The `simulate` command advances its virtual clock one wall-clock second at a time. On the nights the clocks change, it behaves differently from the running program. When the clocks go forward, readings like 2:30 that never occur still get ticked through. When the clocks go back, the repeated hour passes only once. A simulated night therefore does not show which alarms the real program would fire, or when. I want the simulation to follow the local clock exactly as the running program reads it. I also want tests that pin this down in a fixed time zone.

Today `RunTicks` takes a `from` and a `to` wall-clock key and ticks every second between them, skipping idle stretches when asked. `Simulate` builds its `VirtualClock` at `first` and passes `first` and `last` straight into `RunTicks`. Nothing in that path knows about the time zone. The wall clock is treated as one even line, so the simulation shows a day that does not exist on the two nights a year the offset changes.

The cause is that the walk is driven by wall time rather than real time. The fix is to walk instants, meaning seconds since 1970 UTC, and map each one to the local reading. The local-time module exposes `LocalReading`, `FirstInstantReading`, `LastInstantReading` and `SameOffsetThrough`. `RunLocalTicks` can then split the span into stretches over which the offset holds. Each stretch is handed to the existing `RunTicks` with its local start reading and the matching length, so idle-skipping still works inside each stretch.

I could instead special-case jumps inside `RunTicks`. However, the runner would then need to know the zone's rules, and the tick logic is better left unchanged. The CLI switches to `RunLocalTicks`. It runs from `FirstInstantReading(first)` to `LastInstantReading(last)`, and it seeds the clock with the reading at the first instant, so a start inside the skipped hour begins at the jump.

For this file I need to pin the zone. The tests must not depend on the machine's `TZ`, so I'll add a small `Zone` guard. It sets `TZ` through the existing `ScopedEnv` and calls `tzset()`, and it calls `tzset()` again on destruction, before the variable has been restored. Windows' C runtime does not understand names like "Europe/Bratislava", so both tests skip there. A `Wall` helper turns a date and time into a `SecondKey` through `scheduler::KeyOf`, which keeps the expectations readable.

The first test checks the conversions in Europe/Bratislava in 2027. On 28 March, the instant after 1:59:59 must read 3:00:00. For the skipped reading 2:30, `FirstInstantReading` must give that jump instant and `LastInstantReading` the second before it. `SameOffsetThrough` over a window around the jump must stop at 1:59:59. On 31 October, 2:30 occurs twice, exactly 3600 seconds apart, and the first instant must read back as the same key. For an ordinary June noon, the first and last instants must coincide, and `SameOffsetThrough` must run to the limit a day later.

The second test runs two worlds over each changeover night, one ticking every second and one skipping idle seconds. The reminder in the spring night is set for the skipped 2:30, and it must fire exactly once, at 3:00:00. The reminder in the autumn night is set for 2:30 and must fire once, at 2:30, even though that reading occurs twice. That pins the behaviour that a reminder already handled does not come back in the repeated hour. It also checks that `eva.dat` and `eva_old.dat` come out the same with and without skipping, so stretch boundaries do not change what is written.